Loading a large contact list spends too long sorting names, even though the records can be read back nearly in the list's order (for example from an index on the name). Today the list order is a full sort every time, so input that is almost sorted costs as much as input in no order. The order should cost little when names arrive nearly in order, and a long list should still use two threads. Names the collator calls equal must stay in record order even when they are not read in record order, so the list is the same as adding entries one by one.

Today listOrder collects the names, builds a ListComparer::Key for each, and runs std::stable_sort, with the collator comparison breaking ties between keys. On a long list with at least two hardware threads, each half is sorted on its own thread, one with a copy of the comparer, and then merged. One thread fills the front of the result and the other fills the back. That only works because the stable merge order is fixed: equal names from the first half go first. Stable sorting is what keeps equal names in the order given, and it does nothing for input that is already nearly in order.

The load step is going to read records ordered by the name's binary order (ReadToEnd with byText, which orders by text and then rowid). Binary order is close to collator order but not the same, so names the collator treats as equal may arrive out of record order. Index order therefore no longer says which of two equal names comes first. I add an optional placeAt, which the caller fills with the record number. When the key comparison and the collator both tie, the comparison falls back to places, or to the index when no places are given. Places must be distinct, as the header says, so no two keys are ever level. With a strict total order, stability no longer matters. I can use std::sort, and the front-and-back merge meets exactly for any split, not just two halves of the input.

For nearly sorted input I make one pass: a key that is not less than the last kept key joins the kept run, and everything else goes aside. The kept run is already in order. Only the aside keys get sorted, in two halves on the two comparers. They are merged into the front of keys, copied back into aside, and then merged with the kept run into keys. Names in no order pay one extra comparison each, plus a merge. I chose this over detecting a fully sorted input, because a few misplaced names would then throw away all the benefit. The parallel variant sorts two halves of the whole input, but that cannot exploit a run that is already in order.

Key building also splits across the two threads. Both halves call one.key, so I need to check that ListComparer::key is fine to call from two threads on one comparer. The comparisons still keep one comparer per thread: otherLess for the front or first half and less for the back or second half. A small helper, both, runs two jobs in parallel or one after the other. The merge helper takes the same parallel flag.

Edge cases: with count zero, everything is empty and the merges loop zero times. The first key always goes into kept. If aside is empty or holds one key, the half is zero and the merge just copies it. The merge conditions assume no ties, so duplicate places would break the meeting point; that is a precondition of the caller. Elsewhere, readListFrom will read byText and pass the rowid as place. ListBox::fill will skip re-sorting when its entries are already sorted by its comparer. The fillList comment changes to match.

Tests should compare listOrder against a reference stable sort by the collator with ties broken by place, or by index without places. They should cover input already in order, reversed input, nearly sorted input with a few names moved, all-equal names with places in reverse of index, empty and one-element lists, and sizes either side of worthAThread. A load from an index should produce the same list as adding entries one by one.